The port frame in the wizard is too wide. Its port combo box asks for room for 14 characters, which crowds the ports panel next to the device table. The port selector needs to be narrower, and the button columns must stay usable. The spare width should go to the port combo box.

In TPortFrm::BuildControls the editable port combo box calls setMinimumContentsLength(14). That forces a wide minimum on column 0 of the grid, and the whole port frame becomes wide. The system frame puts these frames in a scroll area with a fixed minimum width and no horizontal scroll bar. Its widths are being retuned too, with the scroll minimum going down to 420. So the frame has to fit in less room. Port paths like COM1 are short, so a minimum of 10 characters is probably enough. The combo is editable, so longer paths can still be typed.

Shrinking the combo alone could leave the grid to share space badly. So I give column 0 a stretch of 1, and any extra width goes to the port selector. I also give column 1 a minimum width equal to btnAdv_'s size hint, so the buttons in that column don't get clipped. A test should check that the frame fits inside the scroll area and that btnAdv_ shows at its full hint width.